The shared conformance suite runs every store kind (memory, FTP servers, a FAT volume, and others) through the same battery of checks, but it never covers an SMB share. Our local adapter can reach a share, so it should meet the same contract. I want the suite to run against a share of the test program's smbd too, with its known differences written down: times in whole seconds, links shown as their targets, and how breaks and failing sources are reported. Machines without smbd should skip these cases rather than fail.

The conformance test is parameterised over the entries of kStores. Each entry carries a store factory, a set of capability numbers and expected error codes, and a prose note on how that store differs. Store subclasses such as FtpStore return a fresh connection on each Connect call. SetUp already skips Vsftpd when the binary is missing, so there is precedent for skipping per parameter. Nothing in the suite exercises the local adapter in share mode against a real smbd, so that path has no conformance coverage.

I'll add an SmbStore that takes the shared server from SmbServer::Shared() in the new support header and returns nullptr if there isn't one. Because one server serves every test in the program, each Connect creates a fresh subfolder under the server's Root() and connects with URL_KIND_LOCAL to "/daten/<name>", so tests don't see each other's files. I use a function-level static counter and not a member, because a member like FtpStore's m_count would restart with every new store and reuse folder names on the shared share. MakeFolderLink returns false, since smbd shows a link as what it leads to and the tests can't make one through the share. In SetUp, KPW_REQUIRE_SMBD() skips the Smb cases when smbd is absent, the same way the Vsftpd check does.

The capability entry still needs its values checked against the struct's field order. The entry I plan to write has a 10'000'000 field, which is probably one second of time granularity in 100 ns units. The failing-source error is ERROR_WRITE_FAULT, a break reports ERROR_CANCELLED, the size field is 64 MiB, and the option list is {63, 64, 68, 70, 71, 73, 75, 77}. The description says why the differences exist. The run should confirm that listings carry no link marks, that times round to whole seconds, and that each connection starts in an empty folder.